Tests that drive real child processes or sockets cannot easily run a task to completion from the test runtime. Each fixture hand-rolls a loop that alternates between Qt event processing and the executor, under a deadline. The runtime should offer this itself, with a clear failure when the task does not finish.

The test runtime today offers runToCompletion, which drives only the ManualExecutor. That is enough for purely virtual work. It is not enough when a task waits on QProcess or socket notifications, which only arrive through the Qt event loop. So the shell-runner test fixture carries its own pumpUntil. It uses a QDeadlineTimer, calls runtime.runUntilIdle, checks the condition, and then calls QCoreApplication::processEvents with a 5 ms wait. I'll move that loop into the runtime as a non-template pumpUntil taking a std::function. The fixture's version then just forwards to it and drops its QCoreApplication and QDeadlineTimer includes. The runtime header gains only <functional>; the Qt dependency moves into the source file.

On top of this I'll add runPumpingEvents. It spawns the work and pumps until handle.isFinished(). If the deadline passes first, it throws std::logic_error rather than hanging. Otherwise it reuses runToCompletion on a small coroutine that awaits handle.join(), so the value is returned and an error is rethrown the usual way. A test should pin down three things: a returned value, a rethrown exception, and the timeout throwing.